The pause list panel is painted, so a screen reader finds almost nothing in it. Only the single reviewed row is a real widget, and every other pause is pixels. Screen-reader users should meet the list as a list of rows. Each row should read its start time and length, expose its mark as a checked state, and be something they can press to review that pause or toggle like the mark.

Right now the list view lays one StudioCutRow over the row under review, and the delegate paints every other row. The header comment says this is what keeps thousands of pauses cheap. Because only painted pixels exist for those rows, assistive technology sees one row widget and nothing else. I don't want to turn every row into a widget, since that would throw away the cheap design. The better route is an accessible interface for PauseListView that reports the row widget with its controls as one child and gives every painted row a lightweight item. The item's checked state is the row's mark, pressing it reviews that pause, and toggling it acts like the mark. I'll probably install it through a factory, the way the waveform grip and the popover handle theirs.

That interface has to reach the controller and the model from the view, so the view gets a `workspace_` member and public `workspace()` and `model()` accessors. The row's spoken text should match what the painter shows, so I'm adding a static `PauseListModel::rowText(cut)` that gives start time and length. The panel's refresh also has to pass the model's cuts to the row widget through `keepComplaintsOf`. A test should check how many children the list reports, that a row's text gives its start and length, that its checked state follows the mark, and that pressing and toggling an item review and mark the right pause. It should also cover the reviewed row, which the row widget covers, and a list with no pauses.